When OpenAL refuses sound data handed to it, for example because the file header claims a sample rate that does not fit an int, loading currently goes on as if the upload worked. The sample keeps an empty buffer that claims to hold the sound. Loading should instead fail with a message that names the sample and gives the OpenAL error. During playback, a stream whose upload fails should end rather than misbehave.

Today both CachedSample::load and StreamedSound::readBuffer call alBufferData directly and never check alGetError afterwards. A refused upload therefore goes unnoticed: the cached sample records its format, size and frequency, and the stream carries on queueing buffers that are probably empty. I want a single helper next to getFileLoader that clears any old error, uploads, and throws "Could not upload sound \"<name>\" to OpenAL: <AL error>." if OpenAL reports an error. Putting it in one place keeps the two callers consistent. It uses getALErrorString, so this file now needs the audio core header.

The two callers need different handling. A cached load can just let the exception propagate. The stream is different. At construction it should throw and clean up its buffers and its loader itself, because no destructor runs for an object whose construction failed. While playing, and on the music thread, it should log the error and mark the file complete instead of throwing. A test should feed a file whose header claims a rate of 3e9 and check the exact message, which should include the sample's name.